The alarm setup preference page accepts e-mail and pager recipient lists that mail cannot be sent to, and the problem only shows up later, when an alarm has to be announced. Applying the page should refuse such a list right away, name which list it is, and put the user at it.

Today CAlarmSetupPage::OnApply saves the shown kind with SaveKind. It then copies the checkbox states such as abortStale_ and ackCancels_ into values_ and goes on. No step checks whether the emailTo and pagerTo strings of each kind parse as recipients, so a malformed list is stored and only fails when mail is actually sent. I want a check that runs after SaveKind, so the current edits are already in values_, and before anything is applied. It should only look at the kinds that kindList_ offers, in their list order, because kinds the analyzer type does not offer are not editable here.

I put the check in the values layer as CheckRecipientLists, which returns the first bad list. That keeps it testable without widgets, and the page only reacts to the result. On a problem the page shows the message through ShowPrefStop. It switches kindList_ to that kind, focuses either pagerTo_ or emailTo_, selects its text, and returns false so nothing is applied.

Tests should cover these cases. A valid mixed list with a name and angle brackets passes, and so does an empty pager list. Malformed text is reported with the right kind and the pager flag. A kind that is not passed in is ignored.